On Wayland, the screensaver's show does not stop the desktop from going idle while it is up. The compositor's idle timer keeps running, so its own blanking, locking or screensaver can fire over ours. While our surfaces cover the outputs, the desktop should not go idle. Once the show ends, for example on SIGTERM, idling should resume normally.

Today WaylandDisplay binds wl_shm, xdg_wm_base, the layer shell, the xdg output manager and the outputs from the registry, but nothing tells the compositor to hold off idling. The only fix the protocol offers is zwp_idle_inhibit_manager_v1. I'll bind it at version 1 alongside the other globals, keep it in FIdleInhibitor, and expose it through an IdleInhibitor() accessor that returns null when the compositor lacks it. A missing global then just means no inhibition, not a failure. The display destructor destroys the manager with the other globals.

Each WaylandWindow creates an inhibitor on its own surface before the first commit, so every output's surface holds the desktop awake while it is visible. DropSurface destroys that inhibitor before the role objects and the surface it refers to, and clears the pointer so a second drop is harmless. A test should show that the desktop never reports idle during the show, and that it does report idle soon after SIGTERM ends the show cleanly.